The size-change timing in this measurement tool overstates how long a re-frame takes. It counts from before the mouse click that opens the size choice, so it includes the click, a fixed pause and the time to deliver the key. The reported figure should measure from the key that picks the size until vxmr.png is written, and the printed line should say so.

Right now `turned` is taken just before the xdotool mousemove-and-click. A 300 ms sleep follows, then the key plus Return is sent, and the loop polls until `written` is set or 10000 ms have passed since `turned`. `reframeMs` records `written - turned`, so every sample carries the click, at least the 300 ms pause and the xdotool startup, none of which is re-framing. The user-interface thread only starts re-framing once the size is picked. So I'll take a separate `picked` timestamp right before the Run call that sends the key and Return, and compute the sample from that. The result is still an upper bound because it includes starting xdotool, and I'll note that in a comment.

I'll leave `turned` as the base for the 10-second timeout, so the deadline behaves as before. The printf wording changes to "from the key to vxmr.png" so the number isn't read the old way. The memory measurements are untouched. When checking, I'd expect both reported values to come out noticeably lower than before, by at least the 300 ms pause.